The class view asks the replica for its data through lambdas written inline at each call. There are four such reads: the active session, the session rows, the standings changed since a watermark, and the circuit track. Each lambda takes a QSqlDatabase and calls a store lookup itself, so the wiring of these reads lives in the screen and not in the store. This makes the class view hard to read. It also lets other screens drift in how they build the same reads. The screen should ask for these reads by naming them, as store operations that are ready to run. Its behaviour must not change.

Today, ClassViewLogic calls db_.askReplica in four places: tickSession, readSession, tickStandings and readTrack. Each time it passes a key, a work lambda and a then callback. The work lambdas only capture their arguments and forward them to store::lookupActiveSession, store::sessionRowsOf, store::standingsChangedAfter and store::circuitTrack. In tickStandings the capture holds the one real decision. When `full` is set, the lambda passes std::nullopt as the watermark. Otherwise it passes watermark_. `full` is set when there is no watermark yet or when standingsTicks_ % kFullEvery == 0.

The problem is where this code lives, not what it does. The screen knows how to phrase a query against a QSqlDatabase, and any other screen that wants the same read writes the same lambda again. The shared-read machinery in DbClient (askShared, kShareWindowMs, the offer window) is being taken out, and the race screen is moving to a snapshot of race rounds. So this is a good moment to have screens name store operations instead of writing them. I will include store/RaceOperations.h. I will use its factories, findActiveSession, readSessionRows, readStandingsChangedAfter and readTrack, and pass each result straight in as askReplica's work argument.

I considered keeping the lambdas and only moving them into private helpers inside ClassViewLogic. That would tidy the file, but the query knowledge would stay in the screen, and other callers could not share it. Factories in the store that return ready work objects keep the QSqlDatabase detail in one place.

A few things need care. The arguments now bind when the factory is called, not when a lambda captures them. That is the same moment as before, since the capture also copied state_.raceCode, the watermark and circuit at the call. So a race code that changes before the answer arrives is still caught by the `code != state_.raceCode` checks in the callbacks, which I leave unchanged. The watermark selection must still pass std::nullopt on full reads. In readTrack only the work argument changes; the callback that fills pointOfScore_ and state_.track and then calls standingsRead keeps the same body, just reformatted. The factories' return types have to be accepted by askReplica's work parameter. I need to check that in the gateway header, since its includes and DbClient are changing alongside.

Tests should pin down that each read still returns the same rows for the same inputs. For standings, one case must check that a full read ignores the watermark and that an incremental read uses it. Another must check that a track read still fills the score-to-point map with the first point for each skor. If there are tests for the class view against a fake replica, they should still pass unchanged.